Opening a damaged or oddly built CHM help file can go badly in two ways. If an entry claims an enormous length, the viewer tries to allocate that much memory just to read it, which can exhaust memory or crash. And if the #SYSTEM default-topic record is present but empty, the viewer tries to open "/" as the start page and shows nothing. Damaged files should fail cleanly, and an empty default topic should fall back to the usual start page.

HelpFile::Read resolves the path with chm_resolve_object and then builds a QByteArray sized straight from unit.length before calling chm_retrieve_object. That length comes from the file's directory, so a corrupt file can name any 64-bit size, and we allocate it without question. The narrowing cast to qsizetype also hides how large the value really is. I want a fixed ceiling, checked before allocating, with larger entries treated as unreadable by returning std::nullopt, the same result as a failed resolve. Checking after allocation is too late, and working out a limit from the file's total size seems harder to get right than one generous constant. I'll set it at 64 MiB as a LONGUINT64 so it compares directly with unit.length. No page, picture or style sheet a help file holds comes close to that. Callers already handle nullopt, though I should probably check that every caller copes when a page simply fails to load.

In DefaultTopic, a code 2 record that fits in the buffer is returned at once, even when its first byte is zero or its length is zero, which gives just "/". I'll decode the topic first and return it only if it is non-empty. Otherwise the scan moves on through later records and, if none helps, falls back to "/index.html". Tests should cover an entry over the ceiling giving nullopt, one at the ceiling still being read, an empty or zero-led topic falling back, and a normal topic coming back with its leading slash.